The web page talks to the calculation core through a handful of C entry points. Each one has its own argument list, a separate input buffer written by hand, and a session pointer the page has to open and close itself. The answers come from a small hand-written JSON writer. Growing this is awkward, and the page now needs more than it gets: a margin text for each suitable boiler, a what-if table of the power in every region with every insulation, and the counts and texts for the suitable-boiler list. The page should make a single JSON request and get a single JSON answer back. A malformed request should get a readable fault, not undefined behaviour.

Today the page gets a TWebSession pointer from varguna_open. It fills the session's input buffer through varguna_input and then calls varguna_setup, varguna_edit or varguna_calculate. Calculate takes eight integers and cuts the three edit texts out of one concatenated buffer using lengths the page supplies. Every answer is built by the local TJson class, which escapes strings by hand and tracks commas with a fresh_ flag. Each new field means more positional arguments or more hand serialisation. The page's half of this protocol (lengths, buffer order, pointer lifetime) is easy to get out of step with the C side, and a wrong length is only clamped by substr rather than reported.

So I am folding everything into one exported function, varguna_call, which takes a JSON request holding an "op" plus its inputs. It returns the dumped JSON answer, which stays valid until the next call. I am using nlohmann::ordered_json instead of growing the hand-made writer, because parsing requests is now needed as well and ordered output keeps the answers easy to read. Dumping uses error_handler_t::replace, so a stray byte that is not valid UTF-8 becomes U+FFFD instead of throwing while the answer is produced. Parse errors, a missing key, or a wrong type all throw inside Call. I catch std::exception there and answer {"fault": what()}. An unknown op gets its own fault text. The session becomes a function-local static, since one page has one session and the open/close pair served no purpose.

Setup shrinks and changes shape. It still sends region_keys, now read from kRegions, together with the default edit texts and their forms. It stops sending region names, insulation lines, headers and the explanation heading. It sends an insulation_count, and the suitable-list texts from web_texts. The page therefore has to supply the display strings it no longer receives, and that needs a look on the page side. Edit now takes the text straight from the request, and an out-of-range edit index still gets an empty object. Calculate reads "region", "insulation", "texts" and "carets". Indexing texts.at(i) throws if fewer than three entries arrive, which turns into a fault rather than a read past the end.

On success, Calculate now also pairs each boiler with its margin text. It guards with i < margins.size() and uses an empty string otherwise. It adds a grid entry for every region and insulation cell from ComputeGrid, with the power only where the cell is ok. The grid runs on a second THouseRoad that is created lazily on the first successful calculation, with steps, margins and search values turned off. I keep it separate because the failure branch reads the main road's named values to show the last good power and this run's volume, and a grid sweep on the same road would overwrite them. KeepSteps(true) on the main road moves to the constructor rather than running on every calculate.

Other pieces have to line up with this: ComputeGrid, THouseGridCell, result.margins, MarginText, KeepMargins, KeepSearchValues, kRegions and the web_texts constants all need to exist with these shapes. The build needs nlohmann/json on the include path, and the page's JavaScript has to switch to the single call and export only varguna_call.

Tests should cover these cases. An unparseable request, a missing op, and an unknown op each return a fault. Setup returns three defaults and forms, and one region key per kRegions entry. An edit with a refused text restores it with its text and caret. A failed calculation still reports the previous good power. A successful one returns boilers with margins and a grid with one cell per region and insulation pair, and running the grid leaves the main road's values unchanged.